Several checks in the writer and SVG-conversion tests are spread over many separate assertions. A failing case shows only the one pixel or count that broke, so you have to rerun the test to see the rest of its state. Two bounds checked one after the other also print no context. Some cases are also longer than needed: a drawing lambda carries redundant setup, and a one-loop lambda spans three lines. I want each group of related expectations checked together, so that a failure shows every value in the group at once. The behaviour under test must stay exactly the same.

The pen test reads three pixels across the thick red line (at y 18, 22 and 26) with three separate EXPECT_EQ calls. It then counts green and white pixels along the dashed line and checks them with two EXPECT_GT calls. The text test does the same with EXTTEXTOUT and CREATEFONTINDIRECT counts, and again with the dark pixels inside and outside the text box. The placeable-file test checks its two pixels one at a time. Each assertion works, but when one fails, gtest reports only that single value. The related values that would explain the failure, such as whether the whole stroke moved or only one edge, never appear.

I want one assertion per group. For the three pen pixels I compare a std::vector of the read values against a vector of the expected colours. gtest prints whole containers, so a mismatch shows all three. For the two record counts and for the two placeable-file pixels I compare std::tuple values, which gtest also prints in full. Bounds checks (verts > 30, blancs > 10, sombres > 200, hors == 0) can't be written as equality, so I fold each pair into one EXPECT_TRUE with a streamed message giving both numbers and what they mean. That keeps the failure readable without writing a custom matcher. I could use gtest matchers like AllOf or ElementsAre, but the plain vector and tuple comparisons stay closer to the current style and need no extra header.

Folding the checks changes how strict they are in one respect. Before, a failing first check still let the second one run and report. Now both are judged together, and the message or printed container carries both values, so nothing is lost.

For the vector comparison, class template argument deduction needs every element to have the same type. Pixel's return type and the colour constants Rouge and Blanc must therefore agree, probably QRgb. I still need to check that, and check that <vector> and <tuple> are available in the test file's includes. Tuples compare element by element across types, so the count tuples against std::tuple(1, 1) are fine as long as Compte returns something comparable to int.

In the table of writer cases, the curve lambda can lose its explicit moveTo(0, 0). A fresh QPainterPath probably already starts at the origin, so cubicTo draws the same curve from there. Calling p.scale(2, 2) after building the path instead of before is also harmless, because the path is built in its own coordinates and the painter transform only applies when fillPath runs. I put the scale and the fill in one comma expression so that the transform sits next to the call it affects. The case still expects exactly one POLYGON record and the same three sample pixels, so if dropping moveTo or moving scale changed the output, that expectation would catch it. The fifty-brushes lambda collapses to a single line with the same loop.

No expectation values change: the same pixel coordinates, colours, counts and bounds are checked. The tests should pass exactly as before. The real gain shows up only on failure, where each grouped assertion should now print all of its values and the streamed counts.